Opening a file that cannot be read quietly destroys work. If the chosen file was deleted after it was picked, is really a folder, or has no read permission, the editor's unsaved text is replaced by an empty buffer and no message appears. The text should stay as it was, and the user should get an "打开失败：" message that names the path. Saving has a related gap. When the user types a bare name such as "out1" over an existing out1.cpp, nobody is asked before out1.cpp is replaced. The real save dialog should ask about the name that will actually be written.

Right now the file-menu tests lock in the bad behaviour. The combined openCancelledOrUnreadable test picks "no such file.cpp" and expects the editor's text to come back empty with no message box. So the open path probably sets the editor's text from whatever the read returns, even when the read failed. A failed read gives an empty string, and that empty string wipes out an unsaved edit with no warning. The cancelled case is fine, since the text stays "keep", and I want to keep pinning that on its own.

I'll split the test in two. One test covers cancelling. The other is a data-driven test of unreadable files with three rows. The first row writes a file and then removes it, which stands in for a file that vanished after it was chosen. The second row creates a directory named folder.cpp. The third row writes locked.cpp with only WriteOwner permission. In every row the editor holds "edited, never saved", and after onMenuOpen that text must be unchanged. There must be exactly one message box, with the text "打开失败：" plus the path, the title "打开" and flags 48. I expect 48 is the warning style that the other failure boxes use, but I still need to check that against the save-failure box. The permission row can't work under root, because root reads the file anyway. So that row skips when geteuid() is 0, and that needs unistd.h. In the code itself, the open handler has to test whether the read succeeded before it touches the editor. A folder has to count as a failure too, not as an empty file.

Saving has its own problem. The save code appends ".cpp" itself after the dialog returns. That means the dialog only ever sees "out1". No file by that name exists, so Qt never asks about replacing anything, and out1.cpp gets overwritten without a question. The fix I'd rather not make is to add my own "replace?" box after the dialog closes. That would duplicate a question the dialog already knows how to ask. Instead the request carries defaultSuffix "cpp", so the dialog adds the suffix before its own overwrite check runs. The existing appending then has to stop doubling the suffix, because a name that already ends in .cpp must not become out1.cpp.cpp. I'm also adding a "prog." row to the save data, which pins that a name ending in a dot is kept exactly as typed.

The hard part to test is the real Qt dialog. A repeating timer watches for the active modal widget. On the first tick it finds the QFileDialog, types path("out1") into fileNameEdit and then accepts the dialog. The accept has to be queued. The replace question opens inside accept(), and the timer cannot tick again while its own slot is still running, so calling accept directly would leave nothing to answer the question. When the QMessageBox shows up, the timer records its text and clicks Yes or No, depending on the data row. After a No, the file dialog stays open, so the next tick rejects it.

After each run I reinstall the scripted dialogs, so the tests that follow are not driven by the real ones. Then I check four things. The question must mention out1.cpp. out1.cpp must hold "new" after Yes and "old" after No. Neither "out1" nor "out1.cpp.cpp" may exist afterwards. That last check is what catches the double suffix.

In the save test that already exists, I'll also assert that request.defaultSuffix is "cpp". That way the scripted path records the same request that the real dialog gets. The extra includes, QMessageBox and QAbstractButton, are there for the button lookup and the click.